Reading an INI file, where a missing file counts as empty and an unreadable one counts as nothing, is coded several times over: in the class store, in the settings loader and in the locked editor. The rules should live in one place so these readers cannot drift apart.

Today ReadValue calls a local LoadStore. It treats a missing file as an empty IniDocument and returns nothing when opening or reading fails. The locked editor has its own private Read with the same intent, built on QFileInfo, and the comment planned for it says it also rejects paths that are not a plain file or lack permission. The settings Load opens the file itself and falls back to an empty document on any failure. These are three copies of one rule, and they already differ in detail. An edit through EditIniFile and a plain read of the same file could disagree about whether it is readable.

I will take the editor's Read out of the anonymous namespace, rename it ReadIniFile and declare it in the header, including optional there. ReadValue will call it with the store path, and QFile is no longer needed here. Load will call it too and still return an empty shared document when nothing comes back. A test should pin down that a missing store yields an empty value and an unreadable one yields nothing.